Calling abort() on the page caching thread today only takes effect between downloads: a page or reference download already under way runs to its end (its cap or deadline) before the thread stops. Abort should cut the running download short at once and keep any further one from starting, so the thread stops promptly.

Right now abort() only sets m_abort. downloadPage() checks that flag after the page download and before each reference, so whatever HttpDownload is running goes on until it finishes or hits its cap or deadline. The header comment says as much. To stop sooner, abort() has to reach the live downloader and call its abort, presumably HttpDownload::abort. A flag alone can't do that, so the thread needs a pointer to the current download, and abort() can come from another thread. The download lives on the stack in downloadPage(), so a bare pointer would race with its destruction.

I'll guard a pointer, m_download, with a mutex. A fetch helper takes the lock, returns Failed without any request if m_abort is already set, and otherwise registers the download. It then runs downloadFile unlocked, re-locks to clear the pointer, and returns. abort() sets the flag and aborts m_download under that same lock. This closes both windows: an abort before registration stops the request from starting, and an abort during the download ends it. The downloader is never touched after it goes away. The header needs a forward declaration of HttpDownload, plus QMutex. A test should abort during a slow download and check that run() returns quickly, and that no request is made after the abort.